The D88Image tests only run on Linux. One test counts entries in /proc/self/fd to check that reopening an image does not leak file handles. Another opens /dev/null and /dev/zero. Neither works on Windows. Nothing checks that a disk lying near the top of the signed 32-bit offset range can actually be read, which is the case that breaks when file positions go through a 32-bit long, as on Windows. The suite should build and pass on Windows as well as Linux and should cover that large-offset read, so the Windows port is tested rather than assumed.

The leak check in OpenAgainClosesTheEarlierFile relies on a local helper, OpenDescriptorCount. It walks /proc/self/fd and counts the entries. The test takes that count after one Open, reopens fifty times, and expects the same count. After a failed Open it expects one fewer. Windows has no /proc, so the helper cannot work there. OpenRefusesADirectoryButNotADevice also hard-codes /dev/null and /dev/zero.

For the leak check I want a measure that exists on both platforms, and the support header is gaining LowestFreeDescriptor, the number the next opened file would get. I use it by recording it before the first Open as closed and after it as open, asserting open is greater than closed. After the fifty reopens it must still equal open, and after the failed Open it must fall back to closed. This is a sharper statement than the old count minus one, because it says the earlier file is truly released. It also avoids assuming anything about how many handles the process holds to begin with.

For the device test, Windows has NUL as the equivalent of /dev/null. There is no ready equivalent of /dev/zero, so under _WIN32 I only check that NUL opens with zero disks, and I keep both Unix devices in the #else branch. The directory half of that test stays shared. Open needs a Windows-side adjustment so that a directory is reported as EISDIR and not as a permission error.

The bigger gap is the offset range. ScanStopsBeforeADiskPastTheLargestSignedOffset only checks a disk starting at 0x80000000, and that disk must be ignored. Nothing checks a disk that should be accepted even though it sits up there. I add a test with the second disk at 0x7FFFFF00. That start is still a signed 32-bit offset, but its track data probably lies past what a 32-bit long seek reaches. The test selects that disk, checks its name, and reads a 256-byte sector from track 3 into a GuardedBuffer. That pins down both the scan and the actual positioning for reads, not just header parsing.

Both large-offset tests need the same sparse file. I pull the setup into a helper, FarImage, which writes a one-disk image sized to `far`, extends the file to that length, and appends the second disk. Because it returns the path, it cannot use ASSERT macros, which only work in void functions. So it throws std::runtime_error if the file cannot be opened, written or closed, and that fails the test just as clearly. This needs <stdexcept>. The old explicit file-size assertion goes away, since the helper checks every write itself.

Edge cases: the sparse file has to be genuinely sparse or cheap to create on both filesystems. resize_file followed by an append is the portable route. The second disk in the new test carries StandardTrack(3) so the read returns known content, and comparing against SectorData(3, 16) confirms the bytes came from the far disk and not from zeros. The rejection test keeps expecting a disk count of 1 and a failing SelectDisk(1).